From the practice log I can look through past runs, but I can't open one and put its score sheet back into the calculator. If I rebuild a run by hand and press Calculate, the log records a second copy of a run it already holds. Large logs also appear only once every run has been read, and swapping in a new list stalls the window. Wanted: opening a run loads its sheet into the calculator. Recalculating that unchanged sheet must not record it again, though any edit makes it a new run. The newest runs should show while the rest load, without hiding my unsaved edits. The log window's mission-sheet and report requests should reach the log's writer.

Today the session listens for the writer's runsLoaded, finished and refused, but not newestLoaded. In showLoaded it works out how many of its own changes the writer has taken in, drops those from m_unconfirmed, lays the rest over the list, and hands the list to the window and the club link. record always computes the breakdown and records a run. The window, however, now emits loadRequested, missionSheetRequested and reportRequested. The writer emits newestLoaded. The session wires none of these, so opening a run does nothing useful and the big list appears only at the end.

Loading a sheet has to go from the log to the calculator, and the session doesn't own the calculator. So I'll take a callback through setSheetLoader, which overrides the interface method, and ignore loadRequested until one is set. The duplicate problem then follows from the calculator running record on Calculate. I'll keep the loaded sheet in m_loaded. If record is handed a sheet equal to it, the run is already in the log, so I return early. Any other sheet clears m_loaded and is recorded as usual, which means changing the sheet and changing it back records it then. I prefer this to a flag on the calculator side, because only the session knows where the sheet came from.

For the newest runs, the arithmetic that confirms changes should be shared, so I'll pull it into confirm(changesReceived) and call it from both showLoaded and showNewest. showNewest passes the count, best and sum on to setNewestRuns only when m_unconfirmed is empty. Local changes can't be laid correctly over a partial list, and those figures wouldn't account for them. In that case the window waits for the full list.

Freeing a season of runs on the GUI thread takes a while, so in showLoaded I'll queue a lambda to m_writer that holds a copy of the window's current runs. When the window's list is replaced, that copy should be the last reference, and it is released on the log's thread. The copy is taken before setRuns, so it's worth checking how the timing plays out there. Mission sheet and report requests go straight to exportMissionsTo and reportTo on the writer, next to exportTo.

Tests should open a run from the table and check its details, including the note. They should load it and calculate, and assert that nothing new reaches disk. They should then change the sheet and assert that it is recorded. They should also check that a large log shows its newest runs before the rest, and that edits not yet confirmed by the writer still show correctly.